The question editor window has a fixed size of 1000 × 700 with every widget placed by hand. On a small screen, the bottom row can end up hidden, and on a large screen the window cannot be enlarged. The window should resize and maximise, with the sheet and the right-hand picture panel growing to use the room. The sized picture should also stay whole inside the panel as the window changes size.

Today the build code calls setFixedSize(1000, 700) and sets a geometry on each widget. The picture sizing lives in showPictureAtSize in the tools code. It looks up "Frame1" among the window's direct children and fits the picture to that widget's geometry at the moment an option is chosen. Once the window can resize and its contents sit in layouts, that snapshot goes stale, and the panel may no longer be a direct child. So I want the window to own the sizing itself. A placePicture(option) member will remember the chosen option in m_pictureOption and fit against an m_panel pointer kept at build time, not a name lookup. A resizeEvent override will call it again. showPictureAtSize then just forwards to it. I also keep a pointer for the "fichier vide" label, probably so the layout can place it.

In the edge cases, the code should return early when there is no pixmap. The starting size should be bounded by the screen's available area but never below the minimum size. A test should resize the window larger and check that the question box and Frame1 both grow clearly wider, while the question box keeps a usable height.